The menu bar's WM_GETOBJECT handling for OBJID_MENU calls the accessibility library's LresultFromObject directly, so the component depends on that library being present. When the library is unavailable, the menu bar should keep working and simply not answer accessibility clients.

In TMenuBar2000::WndProc, a WM_GETOBJECT message whose LParam equals OBJID_MENU is answered by calling LresultFromObject with the IAccessible interface, the WParam and our Accessible() object. The call runs inside CallGuarded and then returns. Because the call is bound directly, the module cannot work where that entry point is missing. I want to get the function through MenuEntryPoints() instead, which is probably a lazily resolved table of optional imports, and read its LresultFromObject member.

If the pointer is null, the accessibility branch is skipped entirely and the message continues through the rest of WndProc, probably reaching default handling. That seems better than returning 0 ourselves, because another handler may still answer the client. I read the pointer in the if-initializer and check it in the condition so the lookup sits next to its only use. The call stays inside CallGuarded.

MenuEntryPoints needs to expose the new member, and whatever fills it still needs a look. A test should cover two cases: with the entry point present, OBJID_MENU still returns the object's LRESULT; with it absent, the message falls through without a crash.